On a first start, with no place ever chosen, the app puts the observer at the stored default coordinates, which lands in the sea off Africa. A new user should instead start in the city of their system's time zone, for example Los Angeles for America/Los_Angeles, so the moon data is right without setup.

Today restoreLocation() looks up the stored name, region and country. When it finds no known city, it builds a Location from the stored longitude and latitude and takes the zone from m_places.zoneNear(). An empty name only happens on a first start. In that case the stored coordinates are just defaults, so we end up in open sea. I'll branch on name.isEmpty(). A custom place, or a city that no longer exists in the files, keeps the current path. The empty case goes to a new helper. That helper reads the system zone's principal point from the zone table and asks Places for the city that zone stands for. I won't just use nearest(). For Europe/Paris the nearest city can be a district like "Paris 02 Bourse". So placeForZone() should prefer a city within a degree whose name matches the zone's city name, ignoring case and accents, and fall back to nearest() only when none matches.

Edge cases: the zone may be missing from the table, or its coordinates may be malformed. Then the helper should log at debug level and return an empty Location. Tests need to pin down several things. Paris must win over a nearer district. São Paulo must resolve from seconds-precision, south/west coordinates with accents. A namesake more than a degree away must not match. Bad or commented table rows must be rejected. The end-to-end test also needs a check that a first start in a western zone lands in Los Angeles.